The Win32 platform methods don't follow the project's formatting style. Some one-line bodies, like LoadText, ApplyAutohide and Now, are packed onto the signature line, so the file disagrees with the rest of the codebase. Bring it in line with the shared style so formatter checks pass and diffs stay clean.

Right now a few of the Win32Platform methods are written as one-liners with the whole body on the signature line. LoadText forwards to LoadMessageText, ApplyAutohide calls ApplyAutohideAfterParse, and Now returns std::time cast to uint32_t. Neighbours such as OpenLink and Sleep already put the body on its own lines. So the file mixes two layouts. The project formatter probably doesn't allow short functions on a single line, and the other files in this same pass get the same treatment: ThreadEnded is split, long expressions are rewrapped, and access specifiers are indented.

The fix is whitespace only. I'll move each short body onto its own indented line inside braces. Behaviour stays identical: the same calls, the same cast, the same return values. I won't touch the logic, the names or the includes, because mixing a real change into a formatting pass would hide it. No new test is needed. The existing tests, such as the string-table checks on LoadMessageText, should still pass unchanged, and the real check is that running the formatter over the file leaves nothing further to change.